The engine computes per-trade inputs for the microstructure trackers (trade direction from the classifier, derived trade inputs), but then throws them away. No tracker is fed, and the host cannot query effective spread, realised spread, Kyle lambda, resiliency and similar measures. The trackers should be wired into the book and trade pipeline for each instrument, and their state exposed through the C API. This lets hosts read live liquidity and impact analytics alongside signals.

Today process_trade works out best bid and ask, creates the classifier on first use, classifies the trade and derives TradeInputs. It then marks the result [[maybe_unused]] and drops it. process_book does nothing with trackers. I want a per-instrument InstrumentTrackers record, held as a unique_ptr in InstrumentState and allocated with the first tracker, so instruments without trackers cost nothing. The pipeline needs three hooks, matching the three points where trackers care. feed_book_trackers runs after a book update is applied, which covers the book-event side. feed_trade_trackers runs only when the instrument has a book and before the accumulator takes the trade, so the derived inputs still describe the prior state. feed_post_signal_trackers runs after store_signal, for trackers such as the regime detector that read the signal step. The classify-and-derive code moves into feed_trade_trackers, so the pipeline file no longer needs trade_inputs.h. A shared trackers_for helper does the lazy allocation.

The C query functions have to build documents with a timestamp, so now_ns moves from private to public. The analytics configuration is read when the trackers are created, and reset never touches them. Tests should pin down the ordering. Trade inputs must be derived before the accumulator update. A trade on an instrument without a book must not feed trade trackers. A query for an instrument that was never seen must return the all-zero document, not {}.